Several window probes each carry their own copy of the code that waits for a window manager, of the code that waits until a window is managed and its allowed actions are known, and of the modal-window harness. The copies have already drifted apart. One shared version should cover all the probes, so that they behave the same way.

Today each probe's main begins with the same "window manager" check: it waits up to 5000 ms for DesktopWindowsUnavailable() to become empty. Two probes define their own settledFacts, which waits until ReadWindowFacts reports the window as listed with a non-empty action list, settles for 100 ms, and reads the facts again. One copy also keeps a leftover variable. The form probe's checkModal finds the active modal widget inside a zero-delay single shot and runs the callbacks. Its check line calls settledFacts twice, so it waits and reads twice.

I am moving all three pieces into this shared testing header. The facts helper will take a WId rather than a QWidget*, because the caller only needs winId() and the header then needs nothing more than a forward declaration of QWidget. The generic modal helper will only find the window, run act, and close the window afterwards. It guards with QPointer and checks isVisible, so a window that act already closed, or one that was destroyed, is left alone. The Shown-specific checks stay in checkModal in the form probe. The failure detail becomes "no window came up", since the helper is no longer about forms. The probes should still report the same names and pass or fail in the same cases.